Printing a recording to a printer queue freezes the whole viewer until the queue takes the job. If the queue hangs, the window stops painting, menus do not open and no other recording can be opened. The viewer should stay responsive while the printout is handed over. A second Print of the same window during that time should say the earlier printout is still being handed over. Any failure from the queue should still reach the user.

Today RunPrintCommand calls RunPrintJob inside a WaitCursor block. For a queue, RunPrintJob writes the spooled PDF and then calls SubmitToQueue synchronously, so the interface thread blocks on the print command for as long as it runs. I want the hand-over to run in the background, owned by the view that printed. RunPrintCommand therefore takes an owner QObject and passes it on, and CVorView::Print hands it `this`. RunPrintJob now moves the spool into the hand-over, which is why it becomes a unique_ptr instead of an optional. The folder has to outlive the call and go away only when the queue answers.

Because the queue's answer now comes after RunPrintCommand has returned, a late failure cannot come back as the return value. RunPrintJob gets a callback that shows a non-empty failure through the prompt. After forgetting any earlier failure, RunPrintCommand asks whether this owner still has a hand-over pending. If it does, it shows StillHandingOverText with that printer's name and returns false, so one window never has two printouts in flight. The existing queue tests have to wait until nothing is running before they check the prompt. A new test should use a hanging print command and check four things: posted events are handled quickly, the File menu opens, a second recording opens, and a second Print reports the pending printer.